Two PCs can keep the same subject's grade entry screen open. When both save scores for the same student and test, the last save's column total wins, even when it no longer matches the sub-scores in the file. An import that runs while a screen is open is kept word by word, but the totals are wrong. Another PC's save that falls between our read and our write can be lost. Saving should keep everyone's sub-scores, give totals that match them, and never overwrite another PC's save that is still in progress. A save that cannot get its turn should refuse and write nothing.

Today `GradeTable::save` re-reads the subject file and merges the table into it. The merge walks a list of triples: column 1, column 2 and the combined value, for each of the test totals and each sub-score. If the screen changed any of the three words, the changed ones are written and the combined one is recomputed. A word the screen left alone keeps the file's value. That works for sub-scores. A column total, though, is just another word the screen typed. If PC one enters 22 in sub-score A and PC two enters 11 in B, both sub-scores survive, but each PC also changed the total to its own sum. The second save leaves 11 where 33 belongs.

The cause is that totals are merged as independent words when they are really derived from sub-scores. So I am dropping the triple list. Instead I go per student and per item. For each of the two columns I build the merged six sub-scores: the screen's value where it changed one, the file's word otherwise. If a column was touched, its total is worked out again from those merged sub-scores. The combined sub-scores and total then come from the merged columns. I considered trusting the screen's total whenever only one PC is saving. But an import can also write while a screen is open, and its totals count estimates, so any total the screen carries can be stale. Recomputing is the only rule that always matches the sub-scores.

The counting has to follow the entry screen. Only values of 0 or more count, so no-score words and negative estimates are skipped. When nothing counts, the total is no score. In the import case, column 1 then holds 30, 10 and an estimate of −5, and its total becomes 40, not the import's 25. Column 2 was untouched, so its total stays the file's 20, and the combined total is 60. Sums of 16-bit values merged from two PCs can go past 16 bits, so I clamp them when storing. One PC's entry check keeps its own sums in range, so only merged values can get there.

The merge alone does not close the race. A read-merge-write by another PC that sits between my read and my rename is still overwritten. So the whole save runs under the subject file's `FileLock`, taken before the read and held through the replace. If the lock cannot be had within its wait, the save throws `FileBusy` and writes nothing. The import writer does the same read-merge-replace on this file, so `writeImport` has to take the same lock, and its header comment should say so. `save`'s comment needs rewriting to describe the new total rule and the lock.

Tests should pin down four things. First, two tables loaded from the same file, each saving a different sub-score, end with both sub-scores and total 33 in column 1 and in the combined column. Second, an import written behind an open screen keeps its scores and estimates, with totals counted the entry screen's way and the untouched column left as the file's. Third, a thread holds the lock across its own read and write while `save` runs: `save` must wait, and both students' scores must survive. The lock file beside the subject file should be gone afterwards.

Finally, with a shortened default timing and the lock held, `save` throws `FileBusy` and the file still holds the earlier score. The test restores the usual timing afterwards.